Decoders for image, icon and region data can be made to allocate far more memory than the size of their input justifies, and a small hostile file can exhaust memory. Readers need a shared way to cap decoded memory relative to input size and refuse with a clear error message.

Today each reader fills memory as the input dictates. The ICO reader reads a directory entry's bitmap and allocates its colour and mask data straight away. The region sweep can grow its bands quadratically when thin rectangles form a staircase. Nothing ties either to the size of the input. So I am giving the byte reader's file a small shared accountant, DecodeBudget, which takes its limit from os::InputBudget of the input size. A reader counts each part before allocating it. Take must refuse without counting anything, so a failed attempt does not use up headroom. I compare bytes against limit_ minus spent_ rather than adding first, because spent_ plus a hostile 64-bit size could wrap. That subtraction cannot go negative, since spent_ only grows while it stays within the limit.

Overrun builds the message: the total the part would bring the decoded data to, the limit, and the input size. spent_ plus bytes is printed there, and a huge value could wrap in that sum, so the text is only a report. Callers must add Take checks: the ICO reader before ReadImage, with DecodedBytes, and Sweep per band. Tests should pin down that a request exactly at the limit passes, one byte more fails with spent_ unchanged, and the exact message text.